The graph window doesn't work well in the smaller screen modes. In the 640×450 mode the side panel is taller than the window, so the Решить/Стоп/Очистить buttons and parts of the tables are cut off. The panel also has no way to choose the integration method or the tolerance, although stiff systems like Robertson's need both.

"Стоп" only ends the integration. While a finished curve is still being drawn under a drawing delay, it does nothing, and "Решить" is already enabled again. Stopping should end the drawing too, and the kept curve should match what was on screen.

Today MakePanel stacks everything in one QVBoxLayout directly on the fixed-width panel: the axes group, the interval group, the two grids with stretch, then the button row and the hint. MakeGrid gives each table a minimum height of 90 and leaves the rows at the style's default height. The sum of these minimums simply can't fit into a low window. Qt then squeezes or clips whatever it can't place, including the buttons. Adding a method chooser and a tolerance field to the panel would make this worse, so the layout has to change first.

My plan is to split the panel in two. Everything that is edited goes into a frameless QScrollArea (named PanelScroll), with widgetResizable set and the horizontal bar off. The hint also goes inside it. Only the button row stays outside, below the scroll area, so the buttons are always reachable. Shrinking fonts or dropping groups would lose information. Letting the grids collapse would leave tables too small to edit. I'd rather have the panel scroll.

For the grids, I'll make the rows only as tall as the font needs, setting the minimum and default section size to the font height plus 8. I'll also size each table from its actual row count. Its minimum height is the header plus frame plus three rows, or fewer rows if the table has fewer. Its maximum is all of its rows, so a short table doesn't take empty space. This needs rowCount, so the fitting has to run at the end of FillPanel. I'll also move FillPanel ahead of the resize in the constructor, so the window is sized against a panel whose grids already have their real constraints.

The interval group becomes "Интегрирование". It holds X0, X1, a method combo filled from MethodNames, and a tolerance edit. The method names are long, so the label and the combo each take a full row. FillPanel sets them from the default options, Method and RelTol. RunClick passes the combo index and the tolerance text along in TPanelTexts. ApplyPanel has to turn these into Dflt6 and Dflt2, keep the system's own values when they aren't set, and reject a zero, negative, overflowing, non-numeric or empty tolerance with an error mentioning "Точность".

The stop logic needs a notion of busy that covers both the run thread and the reveal timer. A Busy() method answers that, and UpdateButtons uses it for RunButton, StopButton and the Esc StopAction, which is now kept as a member so it can be disabled when idle. StopClick first ends the run as before, then stops the drawing. If points remain undrawn, the trajectory is truncated to shown_ points. I'll add a Truncate on TPlotData that cuts both Plot and Rows, so the data and the CSV match what was seen. The status bar then reports a stop at the X of the last drawn point, which only applies when shown_ is above zero. With zero points, I truncate to empty and show no message. RevealMore must call UpdateButtons when it stops the timer itself, or Решить would stay disabled after a normal finish. closeEvent must also stop the timer.

Tests should open Robertson in modes 1 to 3 and check the window sizes 640×450, 800×564 and 1024×724. In each mode, the three buttons must lie inside the window and each grid's viewport must be at least three rows high. A panel-level test should cover how the method and tolerance become Dflt6 and Dflt2, including the rejected tolerances. A further test should stop during a slow drawing and confirm the curve ends at the drawn point.